The "always on top" toggle in the toolbar works only with the mouse. Tab does not reach it, and once it has the focus nothing shows that it does. Space and Enter do nothing. Screen readers do not announce it as a switchable control. Its pictures are also fixed-size bitmaps, so on high-density screens they look blurry. Keyboard and screen reader users should be able to find it, see the focus, and switch it with Space or Enter. A held key should switch it only once, and the setting should be stored as a click stores it. Its three looks should stay sharp at any pixel density.

Today the control is three stacked labels, each holding a pixmap from AlwaysOnTop::picture(look). Clicks and hover go to the parent control, which flips between SetToTop and SetToNormal and writes "OnTop" under "AlwaysOnTop". Nothing on it accepts focus or keys, and the pixmaps are drawn at the logical size of 21 by 20, so a 2x screen scales them up. Those three things are the cause.

I will give the control Tab focus. Key presses on it will toggle exactly like a click, and they will ignore auto-repeat events so that a held Return switches only once. I will not let a label take the focus, because the control owns the state. The focus should show as the highlighted look, the same one hover uses, with a dotted black ring drawn inside so it stands out in any palette. To get that, each picture will paint its look itself through a shared paint routine instead of holding a cached pixmap. picture() will take a device pixel ratio and return a pixmap of matching physical size, so at ratio 2.0 it is 42 by 40 rather than an enlarged copy. For screen readers I will register an accessible interface that presents the control as a checkable check box. Its checked state will follow GetIsOnTop, it will expose no children, and its toggle and press actions will flip the state.

The tests should cover this. The control must have Tab focus in its policy. Once it has the focus, its look must be Highlighted. Space must switch it on and store "True". A Return press followed by a synthetic repeat of the same key must switch it off once and store "False". picture(Active, 2.0) must measure 42 by 40. A separate Tab-order test should probably check that the control comes last in the lower toolbar.